When a folder is shared by an office (writable by its group or by anyone), a member can put a symbolic link there under the name of a file a colleague writes, or of a folder on the way to it. Today every write follows any such link, so the colleague's save, or the program's error log, lands in whatever file the link names: a private file of theirs, or any file at all when the administrator writes. Such a write should be refused with a clear cause. The private file, its folder and the link should stay untouched. The writer's own links and the folder owner's should still be followed.

Right now `followLinks` follows any symbolic link in the target's place, hop after hop, and refuses only at ELOOP or at a link it cannot read. `refusedTarget` then judges the file the links lead to: its kind, whether it is read-only, a circle. Who made the link never counts. The error-log writer checks `refusedTarget` and then opens the path again by name, following whatever is there at that moment. So one member of a group-writable or world-writable folder can steer another member's write anywhere that member may write.

The rule I want is narrow, so ordinary links keep working. A link is refused only when it stands in a folder others may write (S_IWGRP or S_IWOTH), belongs to someone other than the effective user, and also belongs to someone other than that folder's owner. The check has to run at every hop, both for the link in the file's place and for each folder on the way. A link put in place of a folder would otherwise reroute the write just as well. I skip the application folder and the folders above it, because the program was started there and they are the user's own or the system's. I considered refusing every link in a shared folder. That would break the common case of a user or the folder owner linking files on purpose.

The refusal needs its own error number, `ForeignLink`, next to `ReadOnlyFile`. The text that words the error must say it plainly, since `strerror` has nothing for it. `refusedTarget` takes an optional out-parameter with the resolved path. That lets the log writer open exactly the file that was checked, with O_NOFOLLOW, instead of walking the links again. It also shares the new log with the resolved file's folder rather than `AppFolder()`. A separate `linkRefusal` answers only the link question. `makeFolder` has to report the same cause when a foreign link lies on its way.

The test should run the writer as one uid and the colleague as another, in folders with modes 02775, 01777 and 0777. It needs a colleague's link to an existing private 0600 file and to a file not there yet, and a colleague's link in place of a folder on the way. For each of these the write is refused, and the private file, its folder and the link stay unchanged. The writer's own link and the folder owner's link must still be followed. The administrator writing through a colleague's link must be refused too.